The real FFT tests only ever check whichever code path the processor happens to dispatch to at runtime, so on a modern machine the portable baseline copy is never checked. A regression there would only show up on older hardware. I want the tests to confirm that the baseline copy also matches the naive DFT and round-trips forward then backward to the input scaled by n/2, across all tested sizes.

The suite parameterized by RealFftSizes calls real_fft, which picks the widest copy the CPU supports. The existing checks compare it against NaiveRealDft and against a forward-then-backward round trip scaled by n/2. So on the machines we develop and test on, the baseline path gets no coverage at all. I don't want to force the dispatch through an environment switch or a global override, because that changes production behaviour just for tests. Calling the baseline entry point directly is cleaner, so I include RealFftPaths.h and call real_fft_paths::Portable.

The new test runs for every size in the same parameter set. It uses a fresh FftArrays and a different seed (555u + n) so it is not just repeating the existing data. First it checks the forward spectrum against NaiveRealDft within Tolerance(input). Then it runs the backward transform on that same buffer and checks the result against the input times n/2, with the tolerance scaled by n/2 as well. Reusing the forward output means that if ip/w initialisation goes wrong in the portable path, both halves of the test catch it. The existing round-trip test on real_fft stays as it is.